The helpers that build records for rapid moves, rotary-axis zeroing, turret position, resume, calibration search, axis position setting and end-switch search write bare hex kind bytes (0x02, 0x19, 0x1A, 0x1B, 0x1C, 0x1F, 0x20). A reader cannot tell what each record does without a lookup table, and a wrong byte goes unnoticed. These helpers should name their kinds the same way the parser, planner and interpreter do, so every layer uses one vocabulary. The records they produce must stay the same, byte for byte.

Right now `record` takes a `uint8_t` kind and passes it to `CommandRecord::build`. Each caller hard-codes a hex byte: 0x02 for the rapid move, 0x19 for zeroing a rotary axis, 0x1A for the turret, 0x1B for the empty manual queue, 0x1C for the sensor approach, 0x1F for setting axis positions and 0x20 for preparing the address start. The other layers now share a `CommandKind` enumeration declared alongside `CommandRecord`, so this file is the odd one out, still working in raw numbers.

I'll change `record` to take a `CommandKind` and pass each helper its named kind. The decimal values in the enum have to match the old hex. RapidMove is 2. ZeroRelativeAxis is 25, which is 0x19. SetTurretPosition is 26 (0x1A). Resume is 27 (0x1B). CalibrationSearch is 28 (0x1C). SetAxisPositions is 31 (0x1F). SearchEndSwitches is 32 (0x20). All seven line up, so the output stays the same. Some names don't match their helpers literally: `manualQueueEmptyRecord` emits Resume and `prepareAddressStartRecord` emits SearchEndSwitches. I'll keep those pairings as they are and not rename the helpers here. That would widen the change, and the enum comments already explain what Resume means.

One alternative is to cast `CommandKind` back to `uint8_t` at each call site. That would keep the old signature but lose the type check, so I'd rather have `record` take the enum directly. Whether `CommandRecord::build` already accepts `CommandKind` still needs a look. `record` passes the kind straight through, so if `build` still takes `uint8_t`, I either convert inside `record` or update `build`'s signature. I'll also check for any other caller of `record` or `build` in this file and elsewhere that still passes a plain byte. The slot masks stay as they are: 0x0001, 0x0003, 0, and the per-axis bits starting at field 4. The existing comment says they stay within fields 0..11, so the dereference of `build`'s result is still justified.

A test should build each of these records and compare the kind byte and the full serialized words against the old numeric values, 2, 25, 26, 27, 28, 31 and 32. That pins down that the change from numbers to names left the wire format unchanged.